An asset check only approves a path by name, and whatever serves the asset opens it again later. If the name is swapped in between, for example for a link pointing out of the asset folders, the file actually read is not the one that was approved. The file that was checked should be exactly the file whose bytes are sent. Special entries such as a named pipe must be refused without the request hanging.

Today `AssetScope::check` resolves the requested path with `weakly_canonical` and walks the roots with `relative_inside` and `has_dot_name`. It then calls `fs::status` on the resolved path and returns Allowed with only that path. Whoever reads the asset has to open it by name afterwards, so the verdict is about a name and not about a file. Checking more carefully by name would still leave that window open. Instead I want `check` to open the file itself and return the open handle in the `AssetCheck` (the test reaches it as `c.file`, with `read_at` and `size`). I keep the path check before opening, so nothing outside the scope is even opened. After opening, I use `fstat` to require a regular file and check the opened file's real path against the scope again. The in-scope test moves into a helper that both steps share.

Edge cases: opening a FIFO read-only would block, so the open uses `O_NONBLOCK`, and the `S_ISREG` test then refuses the pipe. ENOENT or ENOTDIR from the open still means NotFound, and any other open error means Forbidden. The code that serves assets probably needs to read from the returned handle instead of reopening the path; that still needs a look. The tests should pin two things. First, after an Allowed check, renaming a symlink to `secret.txt` over `pic.png` does not change what the handle reads ("png", size 3), while a fresh check of the same path is Forbidden. Second, a `mkfifo` pipe named like a picture is refused and the check does not hang.